When a host sends a processing call longer than the block size it announced, the effect handles only the first block-size frames and leaves the rest of the output untouched. That is silence or garbage for hosts that don't keep to their announced size. Every requested frame should be processed, and nothing after the request should be written.

This file is a configuration sweep. It runs the effect out-of-place and in-place and treats only the first min(requested, blockSize) frames as processed. It checks those frames for clean values and for agreement between the two runs. Every frame after them must still hold the guard value, and if one doesn't, the error says a frame "beyond the block size was written". That sweep pins down the truncating behaviour. The processing side now takes calls of any length, and no longer keeps per-block-size scope staging. So the sweep has to expect every requested frame to be processed and compared, whatever the block size.

I'll set the processed count to the full request. The guard check then covers only frames past the request, up to the buffer capacity, and its message changes to "beyond the request was written". The test still catches stray writes; the limit just moves from the block size to the request. Requests larger than the block size now count as fully processed, which is the point. The other tests probably change the same way: a long call and the same audio sent in 200-frame pieces give identical output.